The tests for carrying PNG chunks through compression and back each check only a hand-picked part of what they wrote. The colour test looks at gamma, chromaticities, intent and background. The text test looks at texts and Exif. The ICC test looks at the profile, and it reads the TIFF through raw libtiff calls. A chunk that one case writes but does not check could be lost without any test failing. I want one test where every case checks that everything libpng reads from the input comes back the same on the PNG expansion, with no warnings.

Right now there are three tests under the PngChunkCarrying fixture, and the fixture has a throughPng helper that compresses and re-expands to PNG. ColourChunksComeBackOnRgbAndGrey compares gamma, cHRM, sRGB intent and bKGD field by field. TextsAndExifAfterTheImageDataAreKept checks texts with UnorderedElementsAre and compares the Exif bytes, but it never looks at the warnings. IccProfileFillsTheHeaderAndComesBackOnPngAndTiff checks the container's header profile, opens the TIFF with TIFFOpen and TIFFGetField, and then checks the PNG's iCCP. Each test compares only the fields it thinks matter. If expansion dropped gamma on the ICC files, or added a stray text to the colour files, nothing would catch it.

The better check is to compare the whole Chunks struct. I'll give it a defaulted operator== so that one EXPECT_EQ(readChunks(output), in) covers gamma, chrm, intent, background, ICC, Exif and texts together. Failure output needs to be readable, so I'll add a PrintTo. It prints the fields as a tuple, but it prints only the size of the ICC profile, because dumping the whole profile would swamp the message. Text order is a problem for whole-struct equality. Texts written after the image data may come back before it, or the other way round, so the old test used an unordered matcher. I'll sort the texts in readChunksInto, and plain equality then holds wherever each text chunk stood.

Once that is in place, the three tests can be one table: rgb, grey, late, icc-rgb and icc-grey. Each row gives a name, a colour type and before/after hooks, and the after hook defaults to empty. An icc helper builds the iCCP hook from a profile. It captures the profile by reference, which works because rgbIcc and greyIcc outlive the loop. The throughPng helper then has no caller, so the fixture can just be an alias for ScratchDir. I keep the loop inline so that the TIFF branch can reuse the same rpx and Quiet ui.

There is one edge case. If a hook silently fails to write, the input reads as an empty Chunks and the equality passes for nothing. So I assert that the input is not equal to a default-constructed Chunks before doing anything else. Warnings are now checked for every case, including the late-text case, which the old tests never checked.

For the ICC rows the test should still check that the profile reaches the container header through openContainer(rpx).meta.iccProfile, and that it comes back on the TIFF expansion. Instead of raw libtiff I'll read the TIFF with openInputImage(..., InputFormat::Tiff) and compare metadata.iccProfile. That means including container/image_input.h, and it checks the TIFF through the project's own reader, the path users actually go through. The order changes to PNG expansion first, then TIFF with pngOutput reset to false. The old code set replaceExisting; I'm dropping that on the assumption that the PNG and TIFF outputs get different names and so don't collide. That still needs a check when I run it.

The test should pin down three things for each case: full chunk equality between input and PNG output, no warnings, and for ICC rows the header and TIFF profile matching the input. The rest of the file, such as writeChunkPng and the Hook type, stays as it is.